The name-hashing helpers in hashing/ sit in the json namespace, and same_bytes is reached through json:: even though it belongs in text/. Code that uses them reads as if it depends on the JSON layer. Each namespace should match its directory, so ownership is clear.

This header includes hashing/name_table.h and text/same_bytes.h, yet it opens namespace vantor::json. It holds names_repeating and keep_first_position_last_value. names_repeating calls same_bytes without qualification, which only resolves because same_bytes currently sits in json as well. I am moving the hashing headers into vantor::hashing and same_bytes into vantor::text. Once that happens, the unqualified call stops resolving, so I qualify it as text::same_bytes. I prefer that over a using-declaration in the header, which would leak into every includer. The longer line has to be wrapped.

The wider rename also reaches other places. The name table header and its include of the keyed hash header change. JsonObject's use of KeptMember, NameTable::Found, name_slots and siphash13 needs hashing::. The column-equality code needs tape:: and text::. The tests need hashing::NameTable and text::same_bytes. Behaviour does not change, so the existing NameTable and same_bytes tests pinning ordinals through growth and reset should keep passing as they are.